When the design's picture can't be redrawn, a batch of QSL cards stops, but the caller learns nothing about why. It also can't tell whether the design was reset behind its back. The batch should leave the design untouched and hand back the redraw's error text so the caller can show it. SWL mode should be chosen per run, not by changing the design.

Today RunBatch takes a mutable QslDesign and calls renderer.RedrawDesign(design), which only returns a bool. According to the old comment, a failed redraw resets the design, and the only things the caller gets back are redrawFailed and stopped. The renderer is now changing so that RedrawDesign takes a const design plus an swl flag and returns a Result with an optional Failure. I'm following that: RunBatch takes the design by const reference and passes options.swl. When the result is not ok, or the design has no picture, it sets redrawFailed and stopped. If a Failure exists, it also stores failure->message() in a new redrawFailure string.

A design with no picture returns an empty Result, so redrawFailure stays empty. That matches the header note that it is "" for a design without a picture. The console main has to move swl into BatchOptions and print redrawFailure through platform.error. A test should check that an unreadable picture gives stopped, redrawFailed, and the formatted "Error:" message, and that the design itself is left unchanged.